The recording backend used by the tests reimplements the whole public backend surface itself. It keeps its own list of windows, reports its own "no window" errors, and erases windows on close. As a result, tests exercise the fake's bookkeeping rather than the shared window handling that real backends rely on, and the fake no longer fits the reworked backend interface. The fake should supply only the platform-specific behaviour, so that window tracking, missing-window errors, close notification and main-thread dispatch are the shared code's job and are covered by the existing tests.

Right now `RecordingBackend` overrides `create_window`, `has_window`, `show`, `focus`, `close`, `is_visible`, `current_url`, `eval` and `navigate` directly. Most of them go through `record`, which returns a `Result`, fails with "no window " plus the label when the window is missing, and erases the entry itself for "close". `add_window` writes straight into `m_windows`, and `create_window` just calls it. Because the public backend entry points are probably now owned by the base class and forward to protected hooks, these overrides no longer fit. They also duplicate the registry and error handling the base presumably provides.

I will move every platform operation into a protected `*_impl` override. `show_impl`, `focus_impl`, `eval_impl` and `navigate_impl` return void and just call `record`. I assume the base has already checked that the window exists, so `record` becomes void and quietly returns if the label is missing instead of failing. `has_window` goes away, since the base should answer that. `close_impl` records the action, erases the entry under `m_lock` in its own scope, and only then calls `window_gone(label)`. Calling it outside the lock matters in case the base's bookkeeping calls back into the fake. `create_window_impl` now does the map insertion that `add_window` used to do. `add_window` instead goes through `platform::App(shared_from_this()).create_window`, so the base learns about the window as well. That relies on the backend being owned by a `shared_ptr` and deriving from `enable_shared_from_this`, which I still need to confirm. `is_visible_impl` and `url_impl` keep their lookups, and `url_impl` keeps its "no window" failure.

The reveal test needs a change too. Calling `show_folder` from the test thread apparently posts the reveal to the main thread, so the test should call `sync()` on the backend before reading `revealed()`. Tests should pin down three things. A closed window disappears from the shared registry. Acting on an unknown label produces the shared error rather than one from the fake. The order of recorded actions is unchanged.